When SIGINT and SIGTERM arrive together, two threads can both take a signal at once, and the handler's check-then-set lets both of them count as the first. The second signal then fails to end the run at once. Exactly one signal should count as the first, so that the next always ends the process immediately.

The handler reads the volatile sig_atomic_t s_endingSignal, and if it is not 0 it re-raises the signal and returns. Only after that does it store the signal number. sig_atomic_t guards against a torn write within one thread. It does nothing about two threads running onEndingSignal at the same moment: both can read 0, both store, and neither raises, so the run waits for the frame's end instead of dying. I'll make the flag a std::atomic<int> and fold the test and the set into one exchange. Whoever gets back nonzero resets to SIG_DFL and re-raises its own signal. This needs a lock-free atomic to be usable from a handler, so a static_assert on is_always_lock_free pins that.

The tests that send SIGINT then SIGTERM cannot count on delivery order across threads. They should accept death by either signal, and show the exit status when that fails.